The JPEG 2000 reader is about to expose a file's top-level metadata boxes and let callers fetch a UUID box's payload by identifier. Tests will need JP2 files that carry extra top-level boxes, such as UUID boxes, beside the ones the existing hand-built test file holds. Today the test helper builds its boxes privately, so a test cannot add one of its own. Make the box framing usable by any test.

The test helper wrapInJp2 assembles a JP2 file by hand. It keeps a put32 lambda that writes a big-endian 32-bit value and a box lambda that frames contents with a 4-byte length (contents size plus 8) and a 4-byte type. Both live inside the function, so tests for the new box reading, such as readTopLevelBoxes, readUuidBox and copyUuidBoxTo, cannot build extra boxes like a UUID box. Those tests would have to copy the framing code.

I'll move both helpers out to namespace scope as inline functions, putBigEndian32 and jp2Box, keeping the same behaviour. Inside wrapInJp2 I only bind the old local names to them, so none of its body changes. put16 stays local because nothing else needs it yet. The box length is always the 4-byte form, which is enough for test data. Keeping the helpers inline in the header avoids linker clashes if several test files include it. The tests themselves still need writing. They should check that a UUID box placed among the top-level boxes gives back its payload after the identifier, that a missing identifier answers Status::JP2UuidNotFound with empty data, and that a UUID box too short for an identifier answers Status::JP2BoxNotRead. They should also check that a raw codestream gives an empty box list. Existing tests built on wrapInJp2 should give the same bytes as before.